Rebuilding the tray menu is slower than it should be because every menu item checks separately whether a built-in symbol drawing exists, which accounts for a noticeable share of the rebuild time. The check should stay correct but become cheap, so that menus rebuild quickly.

At present, isKnownSymbol rejects empty names and names containing '/'. For anything else it calls QFile::exists on resourcePath(symbolName), which probably points under ":/symbols" with an ".svg" suffix. That is a resource lookup for every item, and the menu rebuild pays it again each time. The drawings are compiled into the program and cannot change at run time. So I can list ":/symbols" once and keep the names in a function-local static QSet. I use entryList filtered to "*.svg" and QDir::Files, then chop the four-character extension. A static local is initialised once and that initialisation is thread-safe, so I avoid adding any explicit caching state.

The old explicit guards become unnecessary. A listed entry contains no '/', and an empty name would only match a file named ".svg". The QFile include gives way to QDir and QSet. Name filters are probably case-insensitive by default. That means a file with an upper-case extension could be listed even though resourcePath may not find it, so this still needs a look. A test should pin down that a real symbol is accepted and that unknown names, empty names and names containing '/' are rejected.